The shared anti-denormal noise table is a plain float array. It is refilled whenever an instrument is built, while renders on other threads may be reading it at the same moment, and that is a data race. Several instruments should be able to be built, played and destroyed on any threads at once. Reads must always get a whole, valid value, and the audio path must not get slower.

Right now g_table is a float[128]. The fill function writes each entry from a small LCG seeded by its seed argument, and next() reads g_table[c] with no synchronisation. Only the cursor is a relaxed atomic. The header comment assumes fills happen only on the UI thread and never during a render. That no longer holds, because every build refills the table while other instruments may be rendering. Under the C++ memory model that is undefined behaviour, even though any value in the table would be acceptable. I make each entry a std::atomic<float> and use relaxed store and load. A mutex or a double buffer would add cost or complexity on the audio path for no gain. A render only needs each read to be either the old value or the new one, and every value is a tiny non-zero number. On x86-64 a relaxed load is a plain load.

The header declaration, the header comment and next() all have to change to match. The tests copy the table with memcpy and compare entries directly, so they need to go through load() instead, probably via a small helper that snapshots the table. The tests should still check that a fixed seed gives the same table every time, that a different seed gives a different table, and that the cursor walks the table in a cycle.